A save currently replaces every row the client has in each list table. That includes rows the declaration never loaded, such as rows another program moved onto the client by changing their CPF in place. Those rows are silently lost.

A save should replace only the rows the declaration actually read, plus rows appended since by another terminal's save of the same client. Any other rows should stay, and the operator should be told about them. This has to keep working after a recovery reopens the working copies, and after the table has been packed.

Today `apply_journal` takes only the access, the journal and its path. As far as I can tell, `images_for` just converts `jt.records` into the open table's layout, and the application probably replaces all of the client's rows wholesale. The journal has no record of what was loaded.

So each JournalTable will carry a LoadedRows: a known flag, the table generation, the record count, the record numbers and the images. `INIC_VAR` fills it for every table except 9, and SALVATUDO copies it into the journal. When the generation still matches and the table has not shrunk, a row is replaced if its recno was read or if it lies beyond the old count. Otherwise rows are matched by bytes, as a multiset of the read images plus the images this save writes. Journals from older versions have known false, and for those every row is replaced, as before.

After a save, the next save must replace what this one wrote, not the original load. So `apply_journal` gains an optional out-map and returns the rows per list as the journal left them. Recovery reopens existing working copies without rereading the tables, so for command 11 the loaded rows are also kept in a file in the journal's format in the work folder. That file is read back on reopen, and an empty map is returned if it is missing or belongs to another client.

Tests should pin down that the format round-trips with the loaded data, that a CPF-changed row stays and is reported, and the byte-matching fallback after a pack.